When practising by typing five-stroke codes, a key that takes the code off course for the character due never reaches the practice box, so the grid does not mark that cell and the miss is not counted. Later mistakes on the same cell should not inflate the count either. I want such a key to turn the due cell red and count exactly one miss of its character until that cell is typed. I also want each typed character to carry its share of the time spent keying its code, alongside the per-character time already recorded, so code typing can be measured.

Today PracticeRun learns about typed text only through InputChanged. It works out `share_`, which is each character's part of the time since the last typed character, and then Step walks the box. For each newly typed cell, Step records an attempt with the character, whether it missed, and `share_`. A miss also bumps `misses_`. That fits an input method that hands over finished text. When the room decodes five-stroke codes itself, though, a wrong letter is taken inside the code composer and never changes the box, so the run never sees it. There is also no place to keep how long the code's keys took, which is a different measure from the gap between commits.

I'm giving the run a `KeyMissed(cell)` entry for the room to call. It ignores cells outside 1..kPracticeCells and empty cells. Otherwise it paints the cell Wrong, setting `turnedWrong_` if it wasn't already, and counts a miss with no timings (-1, -1). It also sets `anyTyped_` so the statistics treat the run as started. It remembers the cell in `keyMissed_`, so further wrong keys for the same cell stop early once it is red. Step must respect that too. If the text later committed to that cell is itself wrong, the miss is already counted and must not be added again. After any new typing of the cell, right or wrong, `keyMissed_` goes back to 0 so the next wrong key counts afresh. Zero works as "none" because cells start at 1. Doing the dedup in the run rather than in the room keeps the grid and the tally agreeing in one place.

For timing, I'm adding `SetKeyTime(ms)` to stash `keyMs_`. InputChanged turns it into `keyShare_` by dividing by the characters added, and clears it to -1 so a stale time never reaches a later change. The division is probably safe because `added` is already a divisor there, but that needs a look. Each attempt gains this fourth value, so the attempt type needs the extra field, and whatever reads attempts should probably be checked. ResetTally must clear `keyMissed_` and `keyMs_`.

Tests should pin down these cases. Several KeyMissed calls on one cell give one miss and one attempt. A wrong commit on a cell that was already key-missed adds no second miss, while a wrong key after the cell is typed counts again. Out-of-range and empty cells are ignored. A key time of N over k committed characters gives N/k on each attempt and -1 on the next change.